The fuzz harnesses for AI code compilation and AI Markdown import decide whether a compile was clean by clearing and then reading a process-wide error record on AICodeError. That shared state is being retired. The compiler and the Markdown importer now put their findings into a list of diagnostics that the caller owns and passes in. The harnesses need to follow: they should give each run its own list and judge cleanliness from that list. Their checks must not change. A refused import must leave the sections alone, and exported Markdown must re-import cleanly to the same bytes.

Today `compile` and `fuzz_ai_markdown` bracket each call with `AICodeError::clear_errors()`. A call counts as clean when `accepted` returned true and `AICodeError::has_errors()` is false, and the record is cleared again afterwards. This relies on the global record being empty before the call and on nothing else writing to it. The compiler's contract is changing. Errors of the AICodeError family now become entries in a diagnostics list passed to `CodeAnalyser::compute_brask_ai_code_to_command` and `AIMarkdown::ai_data_from_md`. So the old calls no longer match the signatures, and the global check would no longer see the errors.

The fix is local. Each call site gets its own `aisyntax::Diagnostics` declared just before the call and captured by reference in the lambda given to `accepted`. Cleanliness becomes `ok && diagnostics.isEmpty()`. I considered reusing one list for both the import and the re-import in `fuzz_ai_markdown`. I use a separate `rediagnostics` instead. Otherwise findings from the first import would leak into the re-import verdict, which is the same class of bug the global record invited. The clearing calls go away because a fresh list starts empty.

Some edge cases. A raised AICodeError is still both listed and thrown under the new contract. `accepted` presumably turns the throw into false, so `ok` already covers it, and the list only matters for the non-raising kinds (FuncNameNotFound, EmptyLineError). The early return on `!ok` still checks that the sections bytes are unchanged, and that logic stays as it is. The `clean` flag in `fuzz_ai_markdown` keeps its meaning for the check that follows.

Other callers move in step: the CLI's `compile_cleanly` now hands its step a list, and the code widget keeps its own list. Whatever else still calls these functions probably needs a look too. A test should pin down that input with an unknown function name counts as not clean even though it does not raise. It should also check that two compiles in a row do not affect each other's verdict.